The element properties dialog interface, and its scripted test double, take the element kind as a bare byte. Callers can pass any number, and the recorded calls in tests read as opaque values. The finite element model now has a proper element kind type for plate and shell, so the dialog interface should accept that same type end to end. The plate/shell distinction then stays typed and readable from the model through the dialogs, and the tests can assert on named kinds.

Today ModelDialogs::ElementProperties takes std::uint8_t elemKind. ScriptedModelDialogs records that byte in ElementCall::ElemKind, which defaults to 0, and forwards it through ElementHandler, whose std::function signature also names std::uint8_t. The element header no longer uses a byte here. kElemKindPlate and kElemKindShell are gone, TFiniteElement::ElemKind is an ElementKind defaulting to ElementKind::Plate, and RecordKind returns ElementKind. So every caller that passes an element's ElemKind into the dialog would either fail to compile or need a cast. The dialog boundary has to take ElementKind too.

I'll change the pure virtual, the scripted override, the ElementCall field (default ElementKind::Plate, which keeps the old default of 0 meaning plate) and the handler signature together. Narrowing back to a byte at the dialog boundary would throw away the typing the model just gained, so I won't do that. Every other subclass has to follow, or its override stops overriding. TestDialogs in the chooser tests is one of them. Any production dialog implementation needs the same edit, and I still need to check for those.

Any ElementHandler lambdas in tests take std::uint8_t today. They probably won't convert if ElementKind is a scoped enum, so each one needs its parameter type changed. Tests that compare ElementCalls[i].ElemKind against 0 or 5 should compare against ElementKind::Plate or ElementKind::Shell instead. A shell element's dialog call should record Shell, along with its Kx, Ky and Kxy.